A sweep can already keep each converged point's indicator-card curves for the windows, but it throws away the pressure, flow and film plot data that the display form's plot windows draw. A report built from a sweep therefore cannot show those plots for each point. I want a sweep to optionally keep that plot data per converged point, so reports can include it.

Today TSweepOptions has KeepCards. When it is set, RunPoint stores a shared, immutable TPointCard on each Ok TPointResult. The three detail plots are built during a point's run. RunPoint can reach them through its `slots` (Pressure, Flow, Film), but nothing copies them out. Once the point finishes, that data is gone. I'll mirror the card approach exactly. A KeepPlots flag defaults to false, so existing sweeps pay nothing in memory. A TPointPlots struct holds a TPressurePlotData, a TFlowPlotData and a TFilmPlotData, pulled in from display/DisplaySlots.h. TPointResult gets a shared_ptr<const TPointPlots>, filled only when the point is Ok and the flag is set.

I use a shared_ptr to const rather than storing the plot data by value. That keeps TPointResult cheap to copy, and it matches Card, since results move between threads and callers. The snapshot copies the slot data at the moment the point converges, so later reuse of the slots cannot change it. Refused or failed points leave Plots null, and consumers must handle that. Tests should check three things. With KeepPlots off, Plots stays null. With it on, every Ok point carries plot data equal to what the display slots held for that point. Non-Ok points have no plots.